The URL splitting and rebuilding source has drifted from the project's formatting rules. The scheme table's columns don't line up. The lowercase loop in SplitUrl is a single line that runs past the column limit. The `slashes` condition in RebuildUrl is wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file and makes formatting checks noisy. The file should match the formatter's output exactly, with no change in behavior, so later diffs touch only real logic.

Right now kSchemes lists nine name/code pairs, three per row. The first column is padded too little for `{"telnet", kSchemeTelnet},`, so the second and third columns shift from row to row. SplitUrl lowercases out->scheme with a range-for whose body sits on the same line, and that line exceeds the limit. RebuildUrl declares `bool slashes` with its condition broken after the first `||` operand and continued under an aligned indent. None of this is a bug. It is only the layout the formatter disagrees with, and other files in the project are being brought into the same style, for example Fold collapsed onto one line and the digit loop in DecodeEntities split into separate if/else statements.

I want to reproduce the formatter's layout rather than hand-tune my own. Any hand-picked alignment would just be rewritten on the next run. So the table gets padded so every column lines up. The loop body moves to its own indented line without adding braces. The `slashes` initializer breaks after the `=` and puts the two operands of the `||` on continuation lines. I'm not touching the operator grouping or parentheses in that condition, because `file:` URLs must still get `//` even when the host is empty. Mailto and news must still skip it when a host is present.

No logic changes, so nothing new needs testing. The existing URL round-trip tests should pass unchanged. A formatting check over the file should come back clean. Re-running the formatter should leave the file byte-identical.